ClassesOfLibrary still handles the BSTRs it gets from ITypeLib::GetDocumentation by hand. It declares a raw BSTR, lets the call fill it, copies it into a std::wstring, and then calls SysFreeString. Any early exit or exception between the fill and the free leaks the string. This function should hold those names the same way the rest of the project now holds strings and handles: through owning wrappers, so the string is released whatever path is taken. What it returns must not change.

ClassesOfLibrary makes two GetDocumentation calls. The first gets the type library's own name, which becomes the prefix. The second runs once per coclass to get the class name, and prog_id is built as prefix, a dot, and that name. Each name lands in a raw BSTR that is copied into a std::wstring using SysStringLen and then freed with SysFreeString. The copy step allocates, so if it throws the free never runs. Elsewhere in the project these same patterns are moving to com::UniqueBstr, UniqueFile and UniqueFind, and this function is one of the places still doing it by hand.

I'm replacing each raw BSTR with a com::UniqueBstr and passing its put() to GetDocumentation. The wrapper already does the boolean test the old null check did, so I keep that null check and read from get(). The explicit frees go away. The per-class name is declared inside the loop, so each iteration gets a fresh wrapper that is released at the end of that pass. I keep the length-based wstring constructor so a name with an embedded null is copied the same as before. A null name (GetDocumentation leaving the out value empty or failing) should still give an empty prefix, or an empty suffix after the dot. A test should check that prog_id for a known coclass keeps the exact form "Library.Class" and that the creatable flag is unchanged.